Opening a browser window feels slow: the engine is only asked for the home page at the end of building the window, so fetching waits on all of the window setup. Each window also keeps its own list of typed addresses, so an address entered in one window never appears in another's drop-down, and clearing history must be repeated per window. The engine should start fetching the home page while the window is still being built, and navigate there exactly once. All main windows should share one address list, and the address box's drop-down should reflect it live.

Right now the constructor takes a plain combo box for cboAddress and sets up its entry by hand: a name, the URL input purpose, and an eight-character minimum width. Form_Load sets the "Loading..." caption, then reads "Homepage" from the settings (falling back to the options model's Text1, whose first touch loads the options), calls engine_->navigate, and writes locationURL into the entry. Form_Load runs only after the window is assembled, so the engine idles through that whole time. The address logic owns a private vector, which is why every window has its own history.

I'll split the home-page step into a static requestHomePage(ShellContext&, PageEngine&) that reads the setting, navigates, and returns the address. It has to be static because the window's maker calls it before the window exists, right after the engine is made. Form_Load then takes an optional address. When one is given, it just stores it in homePageAddress without reading or navigating again. When none is given, it calls the same helper, so other callers keep today's behaviour with no arguments. The read still touches the options model first, so the options still load on first use, only earlier. The fallback to Text1 and the order of the remaining steps stay as they are. For the address box, addressLogic_ is built on context.addressList(). cboAddress becomes an AddressBox widget that is handed the same shared list. The entry name, URL purpose and width setup probably belong inside that widget now, and I need to confirm it keeps them. The old settingAddress_ guard goes away because a row being chosen becomes its own signal.

The options dialog's history clear must empty the shared list once instead of looping over windows. Tests should check that the home page is navigated exactly once at start-up. They should also check that an address typed in one window shows in another's list, even while that list is open, and that choosing a row navigates and closes the list.